The progress window ties the program directly to Qt Charts. If that part of the installation is missing or broken, the whole program suffers, not just the chart. The window should load its chart only when it is needed. If the chart cannot be drawn, the window should stay usable and tell the student in the chart's place, suggesting a reinstall.

Right now ProgressWindow keeps a QChartView as ProgressChart. Event_Open builds the whole chart itself: a QChart with a date axis and a 0–100 per cent axis, then one QLineSeries per section, with the date range padded by a day on each side. That puts Qt Charts in the window's own code and header. I want the drawing done by a progress plot plugin that the App loads only when first needed, so the window's header should name only QWidget and drop the QChartView forward declaration.

When App::progressPlot() returns a plugin, its newChart widget becomes ProgressChart and Event_Open hands it the series through draw. When it returns null, a centred label takes the same 760×440 place and says the chart cannot be drawn and that reinstalling brings it back. Event_Open then draws nothing. In both cases ProgressChart keeps its object name, its accessible name and NoFocus. The no-tests label is unchanged. A test should point setPluginFolder at an empty folder, open the window, and check that the label shows without a crash.